When a staged update is killed after game.exe has already been replaced, the next run finishes the job. Nothing yet checks what happens if the game has been started again in between and holds a file that still has to be replaced. In that case the recovery run must fail cleanly, change nothing and keep the journal, so that a later run can finish the update once the file is free.

The fake file system can already simulate a kill after a number of changes through dieAfter, and it can mark files as in use. A change count is an awkward way to land exactly after game.exe's rename and before data\a.dat's rename, because writes and removals count toward it too. It is easier to stop after a given number of renames. I'll add a dieAfterRenames field next to dieAfter and extend Dead() so the fake also counts as killed once renames reaches that limit. Both limits stay independent, and -1 means off for each of them. Existing tests keep the default and are unaffected.

The test runs a fake update with dieAfterRenames at 2 and asserts that it died. It then clears the limit, checks that game.exe holds "new exe" while a.dat still holds "old a", and marks a.dat as in use. It snapshots the fake and calls RecoverStaged. That call should return -1 and leave the nodes equal to the snapshot, so no partial step is taken and the journal stays on disk. After clearing inUse, a second RecoverStaged should return 0 and produce exactly the fully updated tree. If recovery currently does partial work before it hits the locked file, this test will show it, and RecoverStaged will probably need to check the files first.